The tape has no way to search its lines. Users want Edit > Find (Ctrl+F) to open a Find dialog, and F3 and Shift+F3 to look again for the last text, forward and backward, wrapping round the tape. This matters because long tapes are hard to scan by eye.

Today `Commands::Run` handles the Edit menu items for select all and the like, and sends anything that needs the world outside through `Out` with an `OutsideCommand`. Nothing handles find. I'll put a `TapeFinder` next to the engine tape in `Commands`, built on the same `Calc`. Ctrl+F goes out as a new `kFind`, so `DialogCommands` can show a Find dialog, and that dialog's buttons call back into `Commands::Find`. F3 and Shift+F3 call `FindAgain`. When nothing has been looked for yet, `finder_.has_text()` is false and `FindAgain` falls back to opening the dialog, just as Ctrl+F does, and returns no line. Otherwise it asks the finder again in the given direction and returns the line it found.

`FindAgain` takes the originating command so `Out` reports the right menu item. Every switch over `OutsideCommand` needs a `kFind` case, including the test `Outside` and `DialogCommands`. The replay script gets Find, FindNext and FindPrevious actions. Tests should pin down three things: before any search, all three commands go out as `kFind`; next and previous wrap round the tape; a miss returns nullopt, leaves the focus line alone and shows "Cannot find".